The import command's --readings and the review command's --max both take a whole number above 0, but each checks it with its own code, and the two checks don't agree. --readings quietly refuses larger numbers that --max would accept. I want one shared rule for such count options, so both options accept and reject exactly the same text and their error messages stay as they are.

Today ReadingsColumn walks the text digit by digit. It returns 0, which means "names none", for empty text, any non-digit, or a further digit once the running value has passed 1000. So the limit on --readings is an odd cutoff, not a clear rule. The review command's ParseMax uses std::from_chars over the whole string and rejects errors, trailing text and 0. That is the stricter and clearer version, so I'm moving it into the command-line code as a shared CountOption, declared in the header next to NoPositionalArguments. Both commands will call it, and ReadingsColumn and ParseMax go away. The includes move with it: charconv and cstddef go where the function now lives.

In ParsedRows the fallback changes. Instead of parsing "0" to get 0, a missing --readings parses "" (nullopt) and then falls back to 0, so ParseInput still gets 0 for "no column". The visible change is that a large column number is now accepted rather than rejected. I still need to check how ParseInput treats a column past the row's end. Tests should pin down the following. "3" is accepted. "0", "", "3x", "-1" and a value too big for size_t are refused with the same messages. --max works as before. Leaving out --readings still parses with no readings column.